The lock prompt checks tries against the lock as it was when the program started, so a change made by another copy is missed. Tries that arrive while a message is up get checked and miscounted, and the security question can be asked again. Each try should be judged against the book's current lock and counted once.

Today Window5 compares the typed password with the lock globals in Module1 and never reads the book. If another copy of the program changes or removes the lock, this prompt still judges against the stale value. CheckProgramLock also raises Module1::counter only after the "Invalid Password" message. A message lets events in while it is up, including presses from another program through the accessibility interface, so a second try can be checked before the first is counted. Label2_MouseDown sets the counter back to zero each time the user says Yes, so it can be asked more than once.

In the header I add Ready(), a busy_ flag held during a check or message, shutting_down_ set in ShutDown and on close, and answering_ so the password and the answer paths exclude each other. Each check rereads the lock through Window1::ReadProgramLock. If the book is no longer locked, the password is accepted. Input is trimmed, to match how the lock is stored, and the counter is raised before the message. Tests should pin down that a try during a message is ignored, that the question is offered once, that answers are refused before it is asked, and that an unlocked book passes.